The same minimal echo directory TOML (element E accepting any format, client C1, service ECHO routing through E and back to the origin) is copied verbatim into several broker test files. Tests should share one definition so the round-trip setup cannot drift between suites.

Right now the marshall broker test keeps its own file-local kDirectory in an anonymous namespace. SetUp writes it to home()/directory.toml and loads it with qlxadm. The round-trip test holds an identical copy and returns it from directoryText(). If someone changes the service workflow or the formats in one copy, the suites quietly diverge, even though both are meant to describe the same smallest round trip.

I'll put a single inline kEchoDirectory in the shared testing header, next to BrokerHome and DirectoryHome. It gets a comment explaining what it contains. Because it is inline, including the header from several test files gives one definition, not duplicate ones. The marshall test sits inside zvr::testing, so it can name the constant without qualification. The round-trip test lives outside that namespace and has to qualify it. The TOML text stays byte-for-byte the same, so both tests should load the same directory as before. Other tests that still carry their own copy probably deserve a look.